Each board's test file carries its own private copies of the same small helpers. They save a board or route record to a string, split saved text into CR LF lines, load a board from a string, and read a whole file. The QXP6, KPX9 and RVN2 tests each repeat them with only the board type changed. When one copy is fixed or changed, the others drift, and every new board's tests copy them again. I want one shared set of these test utilities that all board tests use, with the same behaviour they rely on now.

Today the QXP6 record tests define two helpers in their anonymous namespace. Save takes a TQXP6Board by non-const reference, writes it through SaveToStream into an ostringstream, and returns the string. Lines splits text on "\r\n" and keeps a trailing piece that has no terminator. The KPX9 board tests have the same pair for TKPX9Board plus a ReadFile helper. The KPX9 route tests have SaveLine for a single TKPX9Route. The RVN2 tests have Save with a binary-mode stream and a Load that builds a TRVN2Board from a string. The bodies are almost identical. Only the parameter type differs, so there is no real reason for them to live per file.

I'll put them in a shared test support unit, support/BoardText.h with a matching source file. CrlfLines keeps exactly the old splitting logic, and ReadFileText keeps the old binary ifstream read into a string. Because the save and load helpers vary only by type, they fit better as templates in the header than as overloads per board. SaveToText then works for anything with SaveToStream, whether a whole board or a single route, and LoadFromText<T> default-constructs a T and calls LoadFromStream. I considered a common base-class overload, but I'd rather not assume the boards and routes share one. The route tests need the same helper as the boards, and a template covers both without depending on that.

The QXP6 file then only needs the include and a rename at each call site: Save becomes SaveToText, and Lines(Save(b)) becomes CrlfLines(SaveToText(b)). The tests still build istringstreams by hand to load, and the two-record test reads consecutive records from one stream, so <sstream> stays. The tests' expectations do not change. The 68-line count, the exact board and route line texts, the trailing CR LF check, and the byte-for-byte round trip all stay as they are. That is the point: the tests should pass unchanged against the shared helpers.

The edge cases sit in the splitter and the stream mode. CrlfLines must still return no empty final element when the text ends in "\r\n", because the QXP6 and KPX9 tests assert exact line counts (68 and 56). It must still keep a final fragment when the text does not end in "\r\n". Copying the loop verbatim preserves both. The RVN2 helpers opened their string streams with std::ios::binary. I need to confirm that SaveToText and LoadFromText behave the same for those tests. I expect the flag makes no difference for string streams, but the RVN2 byte-for-byte checks will show it. Save took a non-const reference, probably because SaveToStream is non-const, so the template should take its argument the same way. QXP6's loop over a braced list copies each board into a non-const local, which fits.

Beyond this file, the KPX9 board, KPX9 route and RVN2 test files need the same treatment. Their local Save, Lines, ReadFile, SaveLine and Load helpers go, and their call sites are renamed. The new source file also has to be added to the test target's build. That build list needs a look, because a missing entry would only show up as a link error for CrlfLines or ReadFileText.

As for testing, the existing record tests already pin the behaviour down. If the shared helpers differ from the old copies in any way, the exact line checks or the round-trip comparisons will fail. A small direct test of CrlfLines could be worth adding: text with a trailing CR LF, text without one, and empty text giving an empty vector. Then the splitter's contract is stated once, rather than only implied by board-specific line counts.